Reading a Debian package's own version needs three fixes. The control member is decompressed through libarchive's xz filter, which passes no memory limit to liblzma, so a small member declaring a huge dictionary makes us allocate that much. A control archive compressed twice over, or carrying more than one stream, must not be accepted. An archive holding more than one control file must yield no version. Anything dpkg-deb writes, including `-z9 -Zxz`, must still read.

Today the header says the control member is read in memory under fixed bounds: member sizes, the unpacked control tar (kMaxControlTarBytes), the control file and the entry count. For xz, though, libarchive's filter creates the liblzma decoder without a memory limit. The decoder's memory depends on the dictionary size the stream declares, and a few bytes can declare gigabytes. That is unbounded. I plan to decode xz with liblzma directly. lzma_stream_decoder takes a memlimit and checks it before it allocates, so an oversized declaration fails at once. The limit becomes a named constant beside the others, kMaxXzDecoderMemory, a std::uint64_t (hence the cstdint include) of 65 MiB. That covers preset -9's 64 MiB dictionary plus the decoder's own state, so packages built with `dpkg-deb -z9 -Zxz` still read. Output stays capped at kMaxControlTarBytes. Bytes after the stream end are refused, because dpkg-deb writes one stream.

I also want decompression to run exactly once. If libarchive's format detection quietly peels another layer off a doubly compressed member, that member gets accepted. The implementation file probably needs work here beyond the xz path. Tests should cover gz, xz and zst compressed once (version read) and twice or three times (no version). They should cover two concatenated xz streams, and more than one control file giving no version. The header comment needs updating to match.